The tests for the scenario description dialog only ever close it by pressing OK directly. They never press Enter or Escape the way a user does, and they stop at the label in the window. Nothing shows that a long stored description which the user shortens and then cancels with Escape is left as it was, with the scenario not marked modified. Nothing shows either that the description the window holds is the one written to the scenario file on the next save. The tests should check both, so that keyboard closing and the save stay covered.

Right now the helper keysInDescription opens the next frmNewName dialog. It records what txtNome shows, presses Backspace the requested number of times and types the letters. It then records what the field holds and calls cmdOK->pressByKey(). So every row of storedDescriptionKept accepts the dialog through the button. The test then compares lblDescriScript and g().scenarioModified and stops there. Two things go untested. One is closing the dialog from the keyboard, as a user would. The other is whether the value in the window reaches the saved file.

I want the helper to close the dialog by sending a real key to txtNome: Return for OK, Escape for Cancel. I'll pass it as a Qt::Key argument. I prefer this to keeping pressByKey on cmdOK and adding a second path for cmdAnnulla. A key click goes through whatever default button and reject handling the dialog really has, so it tests what the user does. There is a risk: if the dialog does not act on the key, it stays modal and the test would hang. After the click I check d->isVisible() and, if it is still open, press cmdAnnulla as a fallback. The assertions on the label and on the modified flag will still catch the failure, because a cancel leaves the stored value. I should check whether a Return row would slip through that way. A Return row whose kept value equals stored, such as the 69-character "untouched" or "a letter typed" rows, would still pass after a fallback cancel. The rows where kept differs would fail, so the Return path is still covered overall.

For the data I add a bool column named escape. Every existing row gets false. I add one new row: the 69-character text, five backspaces, nothing typed, escape true. The held value is long69.left(64), which checks that the backspaces really took effect before the cancel. The expected window value after Escape is the stored text, so I compute "now" as stored when escape is set and kept otherwise. scenarioModified must equal now != stored. For the Escape row that means it stays false even though the field was edited.

For the save I need the scenario's file path. That means keeping the return value of f.writeScenario. I assume it returns the path, which I should confirm in the fixture. Then I queue A::Yes with MsgBox::queueAnswer and call f.w->unloadWindow(), which must succeed. WindowFixture::saveQuestions() should report one question when the description changed and none when it did not. Finally I read the file with TestSupport::readFile and check it contains the descrizione element with "now" as its content. When nothing changed, no save happens, and the file still holds the originally written text, which equals "now". So one check covers both branches.

A few edge cases. The descriptions here are all ASCII letters, commas and spaces. toLatin1 therefore gives the same bytes as whatever encoding the file uses, at least for these rows. The queued Yes answer is left unused when no question is asked. I should look at whether queued answers carry over between rows, or whether the fixture clears them. If they carry over, a leftover Yes could answer an unrelated prompt in a later test.

What the test pins down is this. Typing into the dialog is capped, as the existing rows already show. Escape discards the edits and leaves the scenario unmodified. Return applies the capped value. And whatever the window ends up holding is exactly what unloading writes, with exactly one save question when something changed.